When someone edits a task, project or similar record in a manager dialog, saving (OK, or moving to the next or previous record) writes back every field of the record. If another user changes the same row while the dialog is open, those changes are silently undone, even for fields this user never touched. Saves should write only the fields the user actually changed since the record was read, and leave everything else as it is in the table now. Large invoice texts must still show, print and save whole.

Today ManagerFrame does everything for a record's controls itself. It keeps its own copy of the ControlLayout list in controls_ and a pointer to the run's lookup rings. It finds an edit, combo or check box by name, converts each field for display and back (Text, Hours, Number, Date, YesNo, Lookup), finds a widget's entry through entryOf, and builds lookup lists through lookupItems. The constructor also builds the title, labels, controls, foreign-key pickers, moves, buttons and window placement in one long body. None of this tracks what Working looked like when it was read, so a store has nothing to compare against and writes the whole row.

The fix I want is a store that writes only the fields changed since Working was last read. The record side, probably ManagerRecords, has to hold a snapshot for that. The frame is what knows when a read happens: a move that steps Working, or a pick that loads another row. So I am adding a pure virtual keepWorkingAsRead next to stepWorking and workingToDisplay. The frame calls it whenever a move or pick has just read Working. Because it is pure, every concrete record class has to implement it. I still need to check which classes derive from the frame and that each one takes its snapshot there. I also need to confirm that move() and the pick path call it after the read and before the display, so that showing the fields does not count as a change.

While I am in this header, the field conversion code is the obvious thing to take out of the frame. I am moving ControlKind, Conversion, LookupList, RecordField, the shown helpers, ControlLayout, FieldValue and LookupItem into manager_fields.h, along with a FieldBinding object that owns the controls list, the lookups and the text, date, hhmm, checked and lookup accessors. The frame keeps its protected accessors as one-line forwards, so managers that call text() or showLookup() are unaffected, and useLookups forwards too. I considered leaving those forwards out and making managers reach the binding directly. I decided against it because it would touch every manager for no gain. The variant and the Lookups forward declaration then belong with the new header.

The constructor splits into buildTitle, buildControls (with makeControl for the switch on kind), buildForeignKeys, buildMoves, buildButtons and placeWindow. buildControls walks fields_.controls() rather than a private copy. One edge matters here: FieldBinding is built from *panel_, so panel_ has to be created in the initializer list and declared before fields_. Members initialise in declaration order, not in the order the list is written. panel_ therefore loses its nullptr default, and the order of the two declarations must stay as it is. The Memo case still has to set memo_, which makeControl must do from inside the frame.

Other uses of controls_ and lookups_ in the .cpp, such as eventFilter for F1 help and the hint and label lookups done through entryOf, have to go through the binding now. The pelk and qt_text includes move with the conversion code.

For tests, the key one is concurrent edits. Open task T1, let another connection change its Description and IsBillable, type a new billing rate, and move to T2. The move stores only the rate, so T1 keeps the other user's Description and IsBillable. Then change T2's SortValue and BillingRate from outside and press OK. T2 is untouched, so both outside values survive. I also want a guard on the memo path, since the frame's memo handling moves around. A 1,400-line invoice text stored in 240-character pieces should show 1,401 blocks, print all 1,400 lines, and after an appended edit be stored whole.